Tile coordinates written as "x;y" in a field have no reader of their own today, and when the second number is missing the caller cannot tell that from a real value. I want one read that returns both numbers and reports whether the pair was complete.

The field reader in this test already has readInt, readName, readRest and skipSeparator, and they read a line like "Z_DIE:4,Epee:70;-5" one piece at a time. A tile such as "70;-5" has no reader. A caller would have to chain two readInt calls around the semicolon, and a truncated value like "POS:12," would just give a zero for y with no sign that it was missing. I'm adding readTile, which returns a TileField holding x, y and a valid flag. If a number is absent it reads as 0, so callers still get usable coordinates but can check valid. It should parse negatives, since "-5" must come back as -5.

The test should pin down two cases. After readInt, skipSeparator and readName, the full pair "70;-5" should come back valid with x 70 and y -5. "12," should come back with x 12, y 0 and valid false. I should also check whether any existing code splits tiles by hand and could use this instead.